The test sources no longer match the project's formatting style. Several lines run past the column limit, lambdas passed as the first argument are squeezed onto the calling line, and empty loop bodies are broken across two lines. This shows up in the monitor tests and the shared test helpers. Running the formatter over them produces a noisy reflow, which hides real changes in later reviews. The test files should be brought to the formatter's output with no change in behaviour, so that future diffs only carry meaningful edits.

In this monitor test file three spots break the layout the formatter wants. The first is the `watchdog` helper, where the `.c_str()` call hangs off a long string concatenation passed to `load_system_info`. The second is the `request` lambda in the popup single-view test, which nests `user_event` and its `reinterpret_cast` arguments inside `handle_popup_request` on lines that are too long. The third is the `SDL_PeepEvents ... && user_event_number(ev) == UE_POPUP` condition in the popup thread test, which runs past the limit. Each of these is pure layout. The expressions, argument order and conditions stay the same.

I won't hand-wrap these in some personal style. I'll take exactly what the formatter produces: `.c_str()` moves to its own continuation line, the `handle_popup_request` call breaks right after its opening parenthesis, and the `&&` condition splits at the operator. Following the tool means the next run leaves these lines alone. The same pass touches the link harness, the recording helpers and the recording tests. There, lambdas passed to `wait_for` get their own indented block, empty `while` bodies collapse to `{}`, and long signatures and test names wrap. All of this should go in together so the tree ends up clean in one step.

None of this needs a new test. The right check is that the suite builds and passes as it did before, and that running the formatter again yields no further changes in these files.